Saving the session currently relies on a manually maintained dirty flag, so any choice the user makes that forgets to set it is silently lost on quit. The session should instead save whenever what it would write differs from the file, and failed writes should report why.

Right now every interaction has to set `config().dirty` for the session to persist, and the tests enforce this by clearing the flag first and checking that it got set afterwards. The track-name test in this file works the same way. It types "Vox" into row 4, presses return, and then checks that `w.config().dirty` is true. That only proves a flag was flipped. It does not prove the name reaches the file. I'm dropping the flag. Saving will compare the serialized record with the one it last wrote, and writes will go through a shared atomic writer that returns an error string instead of a bool.

So this test should no longer reset the flag. Its final check should look at what actually got written: the saved XML should contain a Channel element with index 4 and name "Vox". The strip and `setup.trackNames` checks stay as they are. The other window tests need the same rewrite to assert attributes on the saved XML. The save test should pin down that an unchanged record leaves the file untouched.